The report editor window uses the same rich-text editing widget as the program's other text windows, so its toolbar carries open, find and replace, zoom and the whole set of table controls. None of these belong in a window that edits a handed-over report; they only clutter it and invite actions the window is not meant to support. The window should show only the plain word-processing controls, and its ruler should mark the text's tab stops instead of numbered centimetres. Every other window must keep the full toolbar and the centimetre ruler exactly as it is today.

Right now the `EditorWidget` constructor builds every action without condition. That covers open, find, replace, zoom in and out, and the seven table actions plus borders. It puts them all on `m_bar` and connects each one. Find and replace also get Ctrl+F and Ctrl+H, with a widget-with-children shortcut context, through `addAction` on the widget itself. The `Ruler` always paints its line with half-centimetre ticks and numbered centimetres at 96 dpi. No caller can ask for less, and that is why the report editor (`Tfrmeditor`) ends up with the whole tool set.

I want a choice made at construction: full or basic tools. The parameterless constructor will delegate to the full form, so every existing caller keeps its current behaviour without being touched. Only `Tfrmeditor::monta` will ask for the basic form. I could instead let the window hide the unwanted actions after construction. I don't like that. The actions would still exist and still be connected, and they would still carry their widget-level shortcuts. `setReadOnly` and `refresh` would also go on re-enabling them. If I never create them in the basic form, their absence is explicit. The header comment will say that these pointers are then null, and the members will default to `nullptr` so the claim holds.

Null actions mean every place that touches them has to check first. In `setReadOnly` the enable loop mixes basic and full actions, so each entry needs a null check. In `refresh`, the `bordersAction->setChecked` call and the table-actions enable loop need the same treatment. The toolbar layout keeps save, print, clipboard, undo, font, size, style, alignment and bullets in both forms. Open, and the two trailing separator groups, go in only for the full form, so the basic bar has no dangling separator. The connects for the full-only actions move inside the same condition. I still need to check the rest of the file, and anything outside it that reads these public members (`updateKeys`, zoom handling, the find and replace helpers), for any dereference that assumes the actions exist.

For the ruler I'll add a tab-stop spacing in pixels. Zero keeps today's centimetre painting. When the spacing is positive, `paintEvent` draws the same baseline and then a short tick at each multiple of the spacing from `kGutter`. It stops at the widget's width or after the first hundred stops, whichever comes first. Requiring a positive spacing guards the loop against a zero or negative step. In the basic form the constructor sets the spacing once, from `qRound(m_text->tabStopDistance())`. The basic form has no zoom, so that value should not drift under it. If something else later changes the text's tab distance, though, the ruler will not follow; I'll note that rather than chase it now. The indent markers are separate labels, so they should keep working in either mode.

The header comment describing the widget has to change as well. It should say which controls belong only to the full set, and it should stop calling the ruler "in cm". `Tfrmeditor` also depends on the mode: its own file-open path, reached by Ctrl+O in the tests, probably goes through the window's menu rather than the widget's open action, and I need to confirm that.

Tests should pin down four things. A basic editor's toolbar has no open, find, replace, zoom or table buttons, and those members are null. `setReadOnly(true/false)` and a cursor move that triggers `refresh` run without crashing, including with the cursor inside a table. The default constructor still yields the full toolbar and its shortcuts. The report editor window, after opening and saving a file, keeps working with the reduced bar.